The write dialogue's "Writing <FILE> to" label mishandles data file names that contain accented letters. The name is held as UTF-8, but only the ASCII letters become upper case, and the window decodes the text as Latin-1, so "café.dat" shows as garbage. Names in the Western character set should be upper-cased properly and displayed correctly. Other characters should stay as they are.

Today `Upper` runs `std::toupper` over each byte. Under the default C locale that only touches a–z, so the two bytes of "é" pass through unchanged and the label reads "CAFé.DAT". Under a Latin-1 locale it could instead rewrite a UTF-8 lead or continuation byte and break the sequence. Making the result depend on the process locale is wrong anyway. I'll replace it with a fixed, byte-level mapping for the cases the Western set needs. A–z maps as before. A 0xC3 lead with a second byte from 0xA0 to 0xBE maps by subtracting 0x20, except 0xB7 (÷). 0xC3 0xBF (ÿ) becomes 0xC5 0xB8 (Ÿ). œ, š and ž (0xC5 0x93/0xA1/0xBE) step down by one. ß stays, because 0x9F is below the range. The euro sign and any other multi-byte text are copied untouched. A lone 0xC3 at the end reads 0 as its next byte and is copied as-is. The `<algorithm>` and `<cctype>` includes are no longer needed.

Fixing the bytes is not enough on its own. `SetLabels` currently uses `QString::fromLatin1`, so it must decode UTF-8 instead. While I'm in that window, `showEvent` should also restore the design-time caption and labels on each load, so a reopened window doesn't show stale text. The tests should pin "default.dat" to DEFAULT.DAT, "Café ÿœš" to its upper-case forms, and show that ÷, ß and € survive. They should also check that a second open starts from the design texts.